Two Vellox programs on the same Windows machine can open the same HID interface and talk over each other. For example, one runs a download while another queries the device. The programs should coordinate per interface: a download needs the device to itself, several queries may run together, and a busy device should be reported without waiting.

The platform interface is gaining a non-blocking per-interface lock with exclusive and shared modes. Linux uses flock, and the fake and virtual platforms use an in-process table. The Windows platform has nothing yet, so I need a cross-process primitive. Named mutexes in the session's Local namespace fit. I use one gate mutex per interface and a fixed number of query slot mutexes. A download holds the gate, and it takes the gate only when no slot is held. A query takes the gate only while it picks a slot. An abandoned mutex counts as taken, so a crashed holder does not block forever. Mutex ownership is per thread, which the header comment has to state.

The name needs care because two path spellings can refer to the same interface. I strip the \\?\ or \\.\ prefix, upper-case ASCII, and turn backslashes into '/', since an object name takes no further backslash. A key over 160 characters is replaced by a 64-bit FNV hash. I expose the key function in the header so a test can pin down prefix stripping, case folding, slash mapping and hashing of long paths. THidDevice and WatchedHidPlatform forward to the new platform method.